The process-inspection helpers (the /proc stat reader and its field indices), the error type thrown on failure, and the small write and path helpers are used unqualified throughout the code, next to the office-process code, the folder walker and the test tools. Nothing marks them as shared building blocks, and their short, generic names can collide. They should sit in one clearly named shared namespace, and every user should name them through it, so it is obvious where they come from. Behaviour must stay exactly the same: what is measured, what is thrown, and what callers catch.

Right now the office-process code calls the stat helpers without any qualifier. forEachGroupMember walks /proc, reads each entry with readProcessStat into a ProcessStat, skips entries whose field count is at or below ProcessStat::kSystemTime, and matches ProcessStat::kGroup against the group. groupHasLiveMember treats kState values "Z" and "X" as not live. cpuTicks sums kUserTime and kSystemTime over the group. residentBytes sums kResidentPages and multiplies by the page size. largestAddressSpace reads kVirtualBytes. OfficeProcess::start throws Failure at four points: when no private temporary folder can be made, when the error log or exec-report pipe cannot be set up, when fork fails, and when the exec report says the child did not run.

The reason for the change is that these helpers are moving into a shared namespace, common. That is part of a wider reorganisation in which the bridge types go under engine and the folder walker's namespace becomes folderwalk. Once the shared pieces move, the unqualified names in this file will no longer resolve, so every use has to go through common::.

I could bring the names back with a using-directive at the top of the file, or with using-declarations for ProcessStat, readProcessStat and Failure. The other files in this reorganisation spell out common:: at each use, though, and a using-directive would bring back the flat naming the move is meant to end. A namespace alias would shorten the longer conditions, but I would rather match the other files than add a local shorthand. Argument-dependent lookup would probably find readProcessStat anyway, because its second argument is a common::ProcessStat. I still qualify it, so the call does not depend on that lookup and reads the same way as everywhere else. The index constants are members of ProcessStat, so they get qualified through the struct, including the initializer lists passed to sumOverGroup.

Nothing about behaviour should move. The bounds checks stay as they are: a size at or below kSystemTime is skipped, and kVirtualBytes is only read when the size exceeds it. The same fields are read and the same messages are built from kCannotRun, kNoTemporaryFolder, kNoConfinement and errnoText. Those local helpers are not part of the move and stay unqualified. One cosmetic point: the last throw spans two lines, and its continuation line will no longer line up with the longer opening, which the formatter may want to fix.

Outside this file, the /proc process list and the per-thread CPU accounting in the tools need the same qualification, as do the run report's failure and writeAll calls and the folder walker's path helpers and Failure. The timing bridge and the export test move to engine::ObjectRef and engine::PropertyValue. Every catch site for Failure still needs a look. If any handler names the type unqualified, it will no longer compile, or worse, it could end up catching something else, and the failures from start would pass it by.

The build is the first check. Beyond that, a test should confirm that a failed start, such as a program that cannot be executed, still throws an exception that the callers' handler catches, with the same message. It should also confirm that cpuTicks and residentBytes still return values for a running group and nothing once the group is gone, and that groupHasLiveMember still counts zombie-only groups as dead.